The time a catalogued entry shows is decoded separately in the filter index, the recovery report, the body-file/scan output and FAT extraction, with slightly different bounds checks. Filters can disagree with the report and body file about an entry's time. Every place should decode it the same way.

In FilterIndex::Impl the time comes from the filesystem type. On FAT it checks that date is above 0 and at most 0xFFFF, and that time is between 0 and 0xFFFF, before calling FatTimeToUnix. On other filesystems it reads n.date as a FILETIME, accepts it only if positive, and converts it with FileTimeToUnix. FatEntryModifiedTime repeats the FAT check but accepts a date of 0. RecoveryReport::TimesOf and EntryTime repeat the FILETIME branch. Four copies are already drifting apart. I'd rather write one ListedTime(entry, fat) beside the converters than have the filter call FatEntryModifiedTime, because that function belongs to the FAT extraction code and covers only one branch.

ListedTime adopts FatEntryModifiedTime's bounds. So the filter stops rejecting a zero date itself and leaves that case to FatTimeToUnix. That probably still yields nothing, since month zero is invalid, but it needs a check. The helper takes a CatalogueNode, so the utility header needs a forward declaration and its source file needs the catalogue include. Tests should cover three things. A FAT entry with date 0, with a date or time above 0xFFFF, and with negative values should give no time. An NTFS entry with a FILETIME of 0 or below should give no time. A valid value should decode to the same seconds in the filter, the report and the body file.